Many GUI dialogs include "app/host.h" only to get the error caption for their message boxes. The dialogs should get that host facility and caption from the support layer instead of the app layer, so GUI code no longer depends on app for something this basic.

Right now this file includes "app/host.h", and ShowRefusal titles its critical message box with support::Text(app::CaptionError). Several other dialogs do the same: the script, filter, table, system, export-field, draw, shredding, config and publication forms. So a generic piece, the error caption, sits in the app layer, and every dialog reaches up into app for it. The caption and the host header belong in support, next to Text and translation, so that is where I'm moving them. Call sites then use CaptionError unqualified. That probably means it ends up in the global namespace or is pulled in by support/host.h, and I need to check that the name resolves and doesn't clash with anything in these files.

The move has to be done across every file that uses it at once, or some dialogs will stop compiling. Behaviour stays the same: the same caption text is translated, and refusal focus handling is untouched. I should grep for any remaining app::CaptionError or "app/host.h" users, including non-GUI code. Nothing new needs a test. A build, plus one dialog refusal that still shows the translated error caption, is enough.